The places a program addresses can only be listed in required.txt in the source directory, one need/needkey line at a time. We already keep the same places as a tab-separated table (archive, iPrg, length, type, field, plus combo rows), and copying it into required.txt by hand is tedious and drifts. The loader should also accept a requirements.tsv next to required.txt and check its rows like any other requirement. Problems found in those rows must be reported against requirements.tsv and the right line number, not against required.txt.

ReadCatalogueSource reads required.txt through ForEachLine, splitting each line into whitespace tokens and turning need and needkey lines into SourceRequirement records. CheckCatalogueSource later reports a problem with a requirement using a prefix hard-wired to "required.txt:" plus the line number. So once requirements come from a second file, every message would name the wrong file. I give SourceRequirement an origin, set it to "required.txt" in the existing callback, and have the check build its prefix from q.origin.

The table is TAB-separated and may contain empty cells, so ForEachLine's token splitting is the wrong tool: it would probably collapse empty columns and shift later ones. I read the file with a plain getline loop and split on every tab myself, keeping empty cells. I strip a trailing carriage return and skip empty lines, lines starting with '#', and a header row starting with "archive" and a tab. A row starting with "combo" needs at least four cells and takes table, field and position from cells 1 to 3, with an empty kind. Any other row needs at least five cells, and cell 0 is the table. If cell 1 is filled, cells 1 to 3 give position, length and a numeric type. Type 6 maps to int, 28 or 8 to double, 1 to text, and anything else to an empty kind. A non-numeric field cell becomes -1 rather than an error. The what/where columns are descriptive and ignored. Splitting always yields at least one cell, so looking at c[0] is fine. If the file is absent the stream simply yields nothing, so the file stays optional.

A malformed row is reported as path:line with "not a place" and skipped. A test should cover a header, a comment, CRLF endings, a combo row, a plain row for each type code, an empty iPrg cell, a short or non-numeric row producing the error, and a later check message prefixed with requirements.tsv and the row's line.